The window tests switch the program's locale in two places, and each does it its own way. The key tests have a local class that sets a German locale for the life of a scope. The view tests have a helper that sets LC_ALL and has to be undone by hand at the end of the test, so an early return or a failed check leaves the locale changed for the tests that follow. I want one shared way to set a locale for a scope that always restores it, used by both test files.

The key tests' file defines a CommaLocale class in an anonymous namespace. It takes the form and a bool. When the bool is true it saves LC_ALL, sets it to "de_DE.UTF-8", posts a QEvent::LocaleChange to the form and processes events. Its destructor restores the saved value and announces again. The view tests' file has its own setLocale, which only sets LC_ALL and announces. loupeReadsTheLineTheClickAdds saves LC_ALL itself and calls setLocale again near the end, so a QCOMPARE or QVERIFY that fails before that point returns without restoring it. The RAII class already solves this, but it lives in a single file and can only switch to one hard-coded locale.

I am moving the class into the shared harness, next to WindowHarness, as ScopedLocale. It takes the form and a locale name instead of a bool, and an empty name means it does nothing, so it neither saves nor restores. That keeps the key tests' parameterised rows simple: they pass "de_DE.UTF-8" or an empty name depending on comma. The loupe test can pass its fetched locale bytes straight through. I keep copying deleted because two restores would fight each other. The harness source then needs QCoreApplication and QEvent included. Once both call sites are switched, CommaLocale and setLocale go away.

The behaviour of the tests does not change. The check that matters is that the key tests' CSV and list results still match for both the comma and the dot rows. The loupe test must still see ',' for a "de" locale and '.' otherwise, and now the locale is restored even when that test fails.